libpng's simplified interface is called directly in several places: the resource generator, the headless host, and the pixel-test helpers and resource tests. Each copy repeats the same setup. When the resource generator fails to write a PNG, it gives no reason. PNG writing should live in one shared place, the generator should say why a write failed, and its output should stay reproducible.

Today `WritePng` in the resgen tool fills a `png_image` with `PNG_FORMAT_RGBA` and calls `png_image_write_to_file`. It returns a bare bool, so a failed icon write never says why. The headless host has its own RGB `WritePng`/`ReadPng`. Its writer reports a reason and goes through `CReplacingFile`, so a failed write leaves the target untouched. I'm moving PNG writing into platform/png/Png.h so libpng is reached in one place. The generator's icons need alpha and the headless writer is RGB only, so the shared header needs an RGBA entry point, `WriteRgbaPng`, with the same error-string contract. The generator drops `<png.h>`, calls that function and prints the reason to stderr with a "tarvo_resgen:" prefix.

Bytes are my main worry. The generator must produce identical output every run, and a test compares the stored files with a fresh run. If the shared writer encodes differently from `png_image_write_to_file`, the stored resources probably need regenerating, so that test has to be rerun. `DesktopIconsArePngsOfTheirSize` still has to confirm that each icon is N by N and keeps its alpha channel. The test helpers that still read PNGs directly can keep libpng for reading.